The statistics histogram is about to count a rectangle of a frame in a faster way, keeping the samples close to its sky estimate in separate tables. Nothing yet checks that this gives exactly the same histogram as counting each sample one by one. I want a test that proves the two match whatever the estimate is: on the sky, on a hot pixel, at zero, or at full scale, and also for odd frame widths. Any mismatch would quietly shift every median and noise figure computed from it.

This test file covers HistogramStretch and the golden outputs, but it has no test of the Histogram that the statistics use, so it does not yet include the header that Histogram comes from, which is probably common.h. The new addRect takes its estimate from the pixel at the centre of the box and tallies nearby values in their own tables. The risky cases are estimates at the ends of the range. At 0 the window would reach below zero, and at 65535 it would reach past the top. So I set the centre pixel to 0, 1500 and 65535 in turn on a noisy sky of level 1500 and spread 40. I also scatter 400 samples, from 0 up to 65037, through the frame so that many values fall outside any window.

The reference result comes from calling bump on every pixel of the same box. The test first requires the two counts to be equal. It then compares valueAtRank for the first 200 and last 199 ranks, where errors at the edges would show, and for every seventh rank in between to keep the test quick. mad(1500) must match too. The frame is 203 wide and the box is inset unevenly, so rows begin at odd offsets. The box itself comes out 196 wide, though, so the case of a width that is not a multiple of four probably needs another check before I rely on the comment that claims it.